A replacing output stream must never put a new file over its target unless every byte really reached the disk. Today, if the disk fills part-way through a write, or the sync or close of the temporary file reports an error, the result is not guaranteed. The old file must stay, no temporary file may remain, and the error must name the system's reason. Tests need a way to show this.

The replacing stream writes its temporary file with ::write in a loop that retries on EINTR and treats a zero count as EIO. The documented commit says it closes, writes the file through to the disk and renames it. It names only an earlier failure, a stream never opened, or a failed rename as reasons to keep the old path. Sync and close errors are not among them. I reorder commit so it syncs first, while the descriptor is still valid, then closes, and renames only when both succeed. Any failure removes the temporary file and sets Error in the POSIX domain with the errno text. If close fails, the descriptor is probably gone anyway, so I do not retry it.

Sync and close errors are hard to cause on demand. A real full disk needs a tmpfs mount that is not always permitted. So I add a narrow seam: a struct of write, fsync and close functions that tests can override, where an empty member keeps the system call. Each stream takes its calls when it opens, so a reset during a commit cannot swap calls partway through. The holder sits under its own leaf mutex. The test should cover a write that runs out of space after four bytes, a sync failing with EIO or ENOSPC, and a close that closes but reports EIO. In every case the target keeps its old bytes, only the target is in the folder, and the error code and description match the cause.